The design area cannot pick a zoom at which the whole canvas (pages, splash and power-fail screens) fits the visible area without scrolling. Selected elements can also sit out of sight. The splash and power-fail screens should be drawn at the pages' zoom rather than at panel size, so the screens stay comparable and a chosen zoom shows everything.

Today `Arrange` lays out the canvas by moving the real widgets and then reading their geometry back. It adjusts `lbWork`, takes `lbWork->geometry().bottom()`, sizes `PGscreen` and reads `PGscreen->geometry()`. The splash and power-fail screens get the first work screen's panel size unzoomed. Because the layout exists only as side effects on widgets, I cannot ask what the canvas would measure at another zoom without disturbing the view. I will pull the geometry into a const `PlacesAt(zoom)` that returns a `TPlaces` (label position, page rectangle, splash and power-fail rectangles scaled by the zoom, and the canvas size). `Arrange` then applies it at the active screen's zoom. `FittingZoom` walks down from `largest` to 2 and returns the first zoom whose canvas fits the design area's `maximumViewportSize`, or 1 if none does. I need `<QRect>` in the header for the struct.

There are some edge cases. At the active screen's own zoom I use its `DisplayWidth`/`DisplayHeight`, because those differ right after a screen is added. The label height comes from `sizeHint`, not from the live geometry. The power-fail rectangle counts only when `powerFailView_` exists. When the power-fail zoom changes, its elements must re-apply the zoom. A failed place lookup returns an empty canvas, which `Arrange` treats as false. Tests should pin `FittingZoom` returning 1 when room is tight, and the canvas size `Arrange` produces matching the layout. `EnsureVisible` should do nothing for an empty list.